The Wcl test suites capture warnings in inconsistent ways. Some use `xk::test::CapturedWarnings` with `.str()`. One uses `WarningCapture` from a Wcl-specific header. Several install their own Xt warning handlers by hand and either restore the old one themselves or never restore it. That duplication makes the tests harder to read and lets one test's handler leak into later tests. I want a single shared way for tests to capture Wcl warnings and toolkit warnings, with scoped setup and teardown. Every test file should use it uniformly, and every test should keep asserting exactly the same warning text it checks today.

Today this file checks Wcl warnings with `CapturedWarnings`, declared as a local, and reads the accumulated text through `str()`. Other files capture toolkit warnings differently. One keeps a static string plus a `RecordToolkitWarning` function, installs it with `XtAppSetWarningMsgHandler`, and puts the saved handler back at the end of the test. Another installs a capturing lambda and never restores the previous handler. That same file still includes `wcl/WarningCapture.h` for `WarningCapture`. The shared helpers are moving into `common/Warnings.h` under new names: `CaptureWarnings`, with a `Text()` accessor, for Wcl output, and `ToolkitWarnings`, with `Clear()`, `Lines()` and `All()`, for Xt warnings. I'm making the scoped RAII object the only path so handler restoration can't be forgotten.

In this file the work is mechanical. I change the using-declaration and every `CapturedWarnings` local to `CaptureWarnings`, and every `.str()` call to `.Text()`. One place binds `const std::string& text = warnings.Text();`. That reference stays valid whether `Text()` returns a reference or a value: binding to a `const` reference extends a returned temporary, and `warnings` outlives `text`, so there is nothing to confirm in the new header.

Keeping a class per scope means each test case still starts from empty text. That matters most in the `AnySyntaxErrorCancelsTheWholeCall` loop, which builds a fresh `CaptureWarnings` on every iteration. The expected strings themselves don't change, so the existing assertions keep proving the rename didn't alter behavior. I still need to check that `CaptureWarnings` is visible in this file, whether directly or through an include such as the one that provides `Fire` and `Act`. I also need to find and migrate any other users of the old names or the old header.